The surface relaxer's vertex pass uses whatever length the metric returns without checking it. A zero, negative, NaN or infinite length can silently break edge collapse and smoothing decisions. The pass should refuse such a length with a clear error that gives the offending value, the vertex and the surface. It should leave the set of active triangles untouched when it does so.

Today vertex_pass in SectionRelaxer reads the metric length at each queued vertex and goes straight into its edge-length comparisons. A comment says the driver checks the metric at every vertex before relaxation starts. But a vertex that has moved meets the metric at a place where it was never checked. So the pass can work on 0, a negative value, NaN or infinity. With NaN every ordered comparison is false, so collapse or smoothing decisions quietly go wrong instead of failing. The fix is to validate the length where the pass reads it, not to depend on the driver's earlier sweep, because the positions the pass asks about are new. The check has to be "positive and finite" in a form that also rejects NaN, so it should be written as a positive assertion and not as a test for `<= 0`.

The error should be a UlvaneException whose message has the prefix `[relax_surfaces]`, the value printed in fixed-point form, the vertex index and the surface name. The check also has to run before any triangle is deactivated, so that nb_active_triangles still equals nb_polygons afterwards. A test should run all four bad values through a FixedMetric on the grid fixture and assert the exact message text and that no triangles were lost.